The test that counts left-aligned list headers asks only the model for each caption's alignment. Lists now take their left alignment from the header view, so the test should count what the header actually draws: the model's alignment when it gives one, otherwise the header's default.

In TestJendela, each column's alignment comes from m->headerData with Qt::TextAlignmentRole, converted with toInt(). When the model returns nothing, that becomes 0, and 0 masked with AlignHorizontal_Mask does not equal AlignLeft, so the column is not counted in rataKiri. The shared ModelDaftar is moving to controls and no longer answers TextAlignmentRole for headers. The visits list builder instead sets setDefaultAlignment(AlignLeft | AlignVCenter) on the horizontal header. The operator list now uses the same model. With the current check, a header that is drawn left-aligned reads as not left-aligned.

My plan is to mirror what QHeaderView does. If the model's variant is valid, I use it. Otherwise I fall back to lv->horizontalHeader()->defaultAlignment(). I do not hardcode "missing means left", because a header with no default set would then be miscounted. The test should show that lists built with the new default alignment still count every column as left-aligned, and that a model-supplied alignment still wins over the default.